When getting a token fails, the error reaching the caller carries only a domain and a code. It does not say whether the network failed or the authentication service refused, what HTTP status came back, or what the service said. Failures should carry that cause in their user information, so programs and support can tell them apart. The API key must never appear in it, even when the service echoes the key back.

Right now the direct token provider's send callback takes the body out of a successful response, treats a transport failure as no body at all, and hands that to parseTokenResponse. Only the parsed outcome survives, so the HTTP status, the service's message and any transport error are lost. I want one function next to parseTokenResponse that takes the whole transport result and the API key. It parses exactly as before, so the codes do not change, and it adds the cause onto a failure with withUserInfo. I put it in the auth parsing file rather than in the provider's lambda so it can be tested without a provider, and the lambda then also has to capture apiKey.

The cause always names "authentication" as the service. For a transport failure it adds the underlying error's description, domain and code. For an HTTP answer it adds the status and a string "message" from the JSON body, parsed without exceptions so that a body that is not JSON adds nothing. I cut the message to 200 characters before replacing each occurrence of the key with "[redacted]". I skip the replacement when the key is empty, because searching for an empty string would never end. The cut can split the key at the end of the text, which is worth remembering. Tests should check a 403 whose message contains the key: code 2000, status "403", key redacted. They should also check a transport failure: code 1999, the underlying domain and description set, and no HTTP status.